The console error reporter should only record errors: write them to its log and return. Today it can also pop each error up to the user through a GUI display hook, pulling GUI concerns into a logging class. It should become purely a reporter again.

Right now `ConsoleErrorReporter::ReportError` appends a timestamped line to the log file under `program_folder_`. If a `Display` callback was installed through `SetDisplay`, it then calls that callback with the number, description and location, all inside a try/catch that swallows any failure. The header comment says the callback runs on the reporting thread. For a GUI that thread is probably not the UI thread, so this class ends up deciding how and where errors are shown. I could keep the hook and marshal the call across threads, but that would push more GUI knowledge into a console-oriented reporter. Instead I'm removing `Display`, `SetDisplay` and `display_`, plus the `<functional>` include they needed.

Whatever called `SetDisplay` will stop compiling. That caller, probably in GUI startup, needs a look, and it still has to show errors some other way. A test should pin down that `ReportError` still appends the formatted line to the named log, and that reporting never throws.